When the stored ICSP delay (ICSP/ICSP_Delay) is 0, negative, something other than a number, or a fraction that rounds down to 0, the programmer is run with no pause after each bit frame. Every frame then comes straight after the data line's last move, and the chips count that as a timing violation, so programming can go wrong. The loaded setting should never fall below the 1 µs the chips need: such values should load as 1. Valid values such as 40 should load unchanged.

Today the loader reads ICSP_Delay as plain text with a default of "15" and passes it through untouched. A stored "abc" stays "abc", and the existing loader test even asserts that. The settings slider already clamps its own display to a minimum of MinDelayUs = 1 and shows 15 for a text that is no number. The programmer, though, probably takes the number from the text as it stands and rounds it, so values like 0, -5, "abc" or 0.4 end up as no pause at all. The fix belongs at load time, so that everything downstream sees a usable value.

I'll move the 1 µs floor into MainSettings as MinIcspDelayUs and point the set-up's MinDelayUs at it, so there is one source for the limit. In the loader, the stored text goes through ValeurNumerique. If the result is at least the minimum minus 0.5, meaning it rounds to 1 or more, the text stays as stored. Otherwise the setting becomes "1". I chose 1 rather than the usual 15 for bad text because the loader's job here is to enforce the floor, not to pick a preference. I keep the stored text when it is valid instead of normalising it, because the programmer already rounds it. I still need to check that ValeurNumerique really gives something below 0.5 for non-numeric text.

Tests: the existing loader test now expects "1" for "abc". A new data-driven test stores "0", "-5", "abc", "0.4" and "40", and checks that they load as "1", "1", "1", "1" and "40". It then writes a 16F84A through the IcspRig with the loaded delay and requires the write to succeed, since the rig fails on timing violations when the port closes.